The review picture of a report's first page does not match the PDF we write. The test renders the first page at 150 dpi and lays it out for that resolution. Font metrics and line positions then differ from the 1200 dpi PDF writer, and tab columns drift with resolution. The preview should lay out and draw text exactly as the PDF does, just scaled down, so a reviewer sees the same line breaks and tab alignment.

Right now the test builds a 1240×1754 image at 150 dpi. It gives reportPageLayout a printable size taken from the image size minus 10 mm margins, and draws page 1 with no scaling. The layout therefore measures the font at 150 dpi, not at the PDF writer's 1200 dpi. Line height, ascent and average char width all come out slightly different, so lines and tab columns land differently from the PDF. I'll keep the picture at 150 pixels, tell the painter the device is 1200 dpi, and compute the printable area from A4 millimetres at 1200 dpi. Then I set TextAntialiasing and scale the painter by 150/1200. Layout and pagination then match the PDF, and pdfPageCount against layout.pageCount() still holds.

That exposes a second issue. drawPage passes a QTextOption with setTabStopDistance to drawText, and the text engine scales tab distances with device resolution. Under the 1200-dpi device that would push tab stops elsewhere. So I'll expand tabs myself: split each line on tabs and snap x to the next multiple of tabStop, with a small epsilon so exact multiples still advance. Each piece is drawn at its baseline, height times row plus ascent, and x advances by horizontalAdvance from metrics on the painter's device. With rects gone, pageWidth and the QTextOption include go too. If averageCharWidth yields zero, tabStop must not be zero or the division breaks, so I fall back to half the line height per character. The test should pin that the page count matches and the picture is drawn from the same layout as the PDF.